The estimator's "toBeErased_" diagnostic files are written from scattered places (level end, band mask setup, first guess, synthetic field), each with its own file name and write handling. I want them gathered in one place so it is clear what gets written and how failures behave.

Today writeLevelDiagnostics builds everything inline. On the standard road it writes the spectrum of UV to toBeErased_spectrum.txt. Otherwise, when UVreal is present, it draws both curls side by side, stretches them to 0–255, saves toBeErased_curlUV.png through checkedWrite, and writes both spectra. setLambda, initUVFracDivFree and the synthesis code each repeat the same pattern with their own literal names. The outputs are documented only in scattered comments, and the promise that a failed write is only reported is left to each call site.

I am declaring a diagnostics namespace with one function per file (firstGuess, levelField, levelAgainstTruth, bandMask, syntheticField), each documented with the file it writes. The call sites shrink to one call each. The branching stays in writeLevelDiagnostics: standard road, else truth only if not empty. The function bodies must keep today's names, normalisation and report-and-continue behaviour. A test should check that each function produces the same file names and contents as before, and that a failed write does not stop the run.